Our JPEG 2000 decoder tests cover RGB with opacity only as produced from a PAM source. When opj_compress encodes a PNG that has an alpha channel, it marks that channel as opacity in a channel definition box. That path is untested. The decoder should handle such files and match the reference decoder's output, and a test case should pin this so a regression in channel-definition handling is caught.

The DecodesLikeReferenceDecoder test takes a table of cases. Each case names an input file, a generator for its bytes, the opj_compress arguments and an output format, and the decoded result is compared with the reference decoder. The generators write PPM, PAM and PGX bytes by hand. The "rgb with opacity" case uses rgbaPam. As far as I know, opj_compress writes a channel definition box that marks the fourth component as opacity only when the input is a PNG with alpha. That means our handling of that box, which maps the component to the image's alpha, is probably never exercised. I need to check how the decoder reads cdef and whether it still needs a fix once this case runs.

Rather than write a PNG encoder by hand, I'll let QImage produce the source. I'll fill an ARGB32 image of kW by kH with a pattern that varies per channel, including alpha as (x*y)&0xFF, so that mixing up channels or dropping alpha shows up. Then I'll save it as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. The new case reuses "-n 3" and the jp2 output, mirroring the PAM case, so the only difference between the two is the source format and therefore the channel definition box. The trailing flag is the same as in the neighbouring RGB cases.